Two benchmark programs each carry their own private copy of the same helper. It runs a piece of work in batches over several samples, times each batch in processor seconds, divides by the batch size, and takes the median. The copies already differ a little: only one has a comment. Any fix or change to how we measure has to be made twice, and the next benchmark will likely paste a third copy. The timing helpers should offer this measurement once, under a name that says what it returns. Every benchmark should use that shared measurement, and the numbers they print must stay as they are.

Right now this benchmark defines medianOf in its anonymous namespace. For each of `samples` samples it calls cpuSecondsOf on a lambda that runs `work` `batch` times, divides the result by `batch`, and returns median of those values. It pulls in bench::cpuSecondsOf and bench::median with using-declarations only for this helper. The sprite-preview and frame-strip benchmark has the same function word for word, plus a comment saying "Median time of one call, each sample timing `batch` calls." Both copies depend on the shared timing header for their building blocks, so that header is the natural home for the combined helper.

The cause is plain duplication. Nothing is broken. But the two copies are one measurement method, and a change to it, such as how samples are gathered or what median means for an even count, should apply to all benchmarks at once. Keeping it per file invites drift.

I'll move the loop into the timing header's bench namespace as an inline function beside median. I'll call it medianCpuSecondsPerCall, because "medianOf" hides two things that matter when reading the printed results: it is CPU time, not wall time, and it is per call, not per batch. The header then needs <functional>, since the signature takes const std::function<void()>&. I'll keep that type rather than switching to a template parameter. Every call site already passes a lambda, and the overhead of std::function is the same as before, so timings stay comparable with earlier runs. A template would be a quiet change in what gets measured. The body stays identical, so median's behaviour is unchanged: it returns 0 for an empty vector and the element at size/2 after sorting. Someone passing samples of 0 still gets 0. A batch of 0 would divide by zero, as it already does today. No caller passes that.

In this file I'll replace the two using-declarations with one for medianCpuSecondsPerCall, delete the local medianOf, and rename each call. The calls are the picture copy, the two repaints, the two stroke variants, and the effect preview and whole-frame timings in the loop. The sample and batch counts stay exactly as they are (31/4, 9/1, 9/2, 5/1). I should check whether this file still needs <functional> or <vector> on its own. The lambdas are passed straight to the header function, so those includes may now be unused. Trimming them is optional, because removing an include that something else relies on would break the build.

The other benchmark gets the same treatment: drop its copy and its using-declarations, and call the shared function for the strip open and scroll timings, the preview tick and its copy baseline. Its comment moves to the header in a slightly fuller form that names both `samples` and `batch`.

There is no behaviour to pin with a new test. The check is that both benchmarks build against the header, and that their printed ratios come out the same as before, within the usual noise. The change lands alongside some unrelated test cleanup in the sprite window tests, which is independent of this. If we wanted coverage of the helper itself, a small test could pass a counter-incrementing lambda and assert it ran samples × batch times. That would catch a future edit that breaks the loop structure.